On Windows, a hotkey whose key is a character typed with a modifier, such as a shifted symbol, registers but never fires. The key that would type the character is found, but the shift state it needs is ignored. Users should be able to bind any character their layout can produce, including shifted punctuation, and have it trigger.

Today the hotkey thread calls virtual_key_for, which returns only a virtual-key code. For characters other than letters and digits, that code comes from VkKeyScanW, and only the low byte is kept. The high byte holds the shift state that types the character, and it is thrown away. So a character that needs Shift, Ctrl or Alt is registered with RegisterHotKey on the bare key plus the user's own modifiers, and the user's keystroke never matches. The lookup also converts the whole string to UTF-16 and gives up unless it is exactly one unit.

I'm changing the lookup to return a key stroke: the virtual key plus the modifiers that type it. The thread then ORs those modifiers with modifiers_of the combination before registering. An alternative is to keep returning a bare key and push the shift-state work onto the caller, but that would spread VkKeyScanW details into the thread. The new lookup tries each candidate from key_characters. It skips code points above 0xFFFF and characters the layout cannot type. Named keys, function keys, letters and digits carry no extra modifiers. Tests should check that a shifted symbol's modifiers end up in the registration, that named keys add none, and that a key with no typable character still fails with the "this keyboard has no key" message.